The loopback test server only speaks HTTP, so it cannot stand in for a SOCKS5 proxy. Tests therefore cannot check that the sender's SOCKS proxy login reaches the proxy exactly as set, including on a retry over a new connection.

Today LoopbackHttpServer reads every connection as HTTP from its first byte. A SOCKS5 client opens with a 0x05 greeting instead, so it probably fails as an unreadable request line, gets "400 Bad Request" and is closed. The sender is changing how a proxy login travels. libcurl percent-decodes a login given as options on each connection, so a transfer that retries on a new connection would decode it again. To test that for SOCKS, the login has to be read where SOCKS carries it, in the handshake. I let a connection whose first byte is 5 go through the greeting. If method 2 (user and password) is offered, I take the login sub-negotiation. Then I take the connect request with an IPv4 address, a name or an IPv6 address, answer success for any host, and fall into the usual HTTP loop.

I store the login as "user:password" on each HttpRequest of that connection, as socksLogin, because the script sees requests and not connections. Without method 2 it stays empty. A test should send a login holding "%" or a percent sequence and check that it arrives byte for byte. It should also check the same after the sender has to open a second connection. The class comment needs to mention SOCKS5.